When a map is saved, a power cut right after the save can leave an empty map instead of the old one or the new one, because nothing forces the new bytes to disk before they replace the map. Saves that are cut short also leave their hidden temporary files in the maps folder for good. Separately, the editor can only tell why a save failed by matching the kit's English error wording, which breaks as soon as that wording changes. A save should leave the old map or the new one, clear away abandoned temporary files, and report its failure kind directly.

Today kit_write_file refuses a path that exists and is not a regular file, creates a temporary file next to the target with platform_create_temp using the MAP_SAVE_TEMP_PREFIX name and six X's, writes the bytes in a loop that retries on EINTR, closes the file and moves it over the map. Every failure comes back as -1 with an English sentence in *why. Nothing flushes the temporary file before it is renamed. On many filesystems the rename can reach the disk before the data, so a power cut leaves a zero-length map. The write loop also has a quirk: a write that returns 0 leaves errno unchanged, so the code falls back to EIO only when errno happens to be zero.

I will move the loop into a static write_all that returns 0, or -1 with errno set, forcing errno to EIO when write returns 0. Then I call platform_flush_file on the descriptor before closing, and treat a failed flush like a failed write. That way *why can simply be strerror(errno). The rename path stays where it is. The new test also expects a second fsync on the folder after the rename, so the rename step or its platform helper still needs a look to make sure the folder is flushed there.

For the reason codes, I will return distinct values: KIT_WRITE_DIRECTORY, KIT_WRITE_NOT_REGULAR, KIT_WRITE_NO_FOLDER, KIT_WRITE_FAILED and KIT_WRITE_OK. The English *why stays for the kit's own messages. Then map_save in the editor can switch on the code instead of comparing the first twenty characters of a sentence. Any other caller that tests for == 0 or -1 has to be checked. Success presumably stays zero, but that depends on how the constants are defined in the header.

The stale temporary files get their own function, kit_remove_stale_temps(folder, now), so the editor can also call it, for example through a remove_stale_saves wrapper. It lists the folder with platform_folder_open and platform_folder_next. It only considers names that map_is_save_temp accepts and that are exactly the prefix length plus six characters, because only that shape comes from a save. Each match must stat as a regular file whose mtime is at least KIT_STALE_TEMP_SECONDS old. The age check matters because another save may be writing its temporary file right now. I collect the paths first and unlink them after closing the listing, since removing entries while reading the folder can make the reader skip names. The function returns how many files it removed. kit_write_file calls it on the target's folder with time(nullptr) before creating its own temporary file, so its own fresh file is never a candidate.

Some edge cases. A missing or unreadable folder means the cleanup returns 0 and the write goes on to fail or succeed as before. A symlink or directory that happens to have a temporary-style name is left alone unless it resolves to a regular file, since stat follows links. Unlink failures are simply not counted.

The tests should check two things. First, that fsync hits the new file before the rename, so the flushed inode is the final map while the watched path still shows the old one, and then hits the folder, for both a new map and one written over. Second, that cleanup removes temporary files 61 and 60 seconds old, keeps one 50 seconds old and keeps names of the wrong length or outside the prefix. The editor tests should keep checking the Czech messages, which now come from the codes.